When a search skips files or folders it cannot open or read, the user is never told. The status bar should state how many items were not searched, and the Tools menu should offer a way to see which ones, so users know whether the results are complete.

Today the Tools menu holds only Preferences... and the Export submenu. The count panel says "Found: N files" or "No files found", and it says nothing about files the walk could not open or read. The walker already records open and read errors per file, but that count goes nowhere. I want to add a Tools entry, "&Not Searched...", after Export in the action table and in MainMenuLayout. It should be disabled as designed and enabled only when the last search left something unsearched. The rest of the state logic stays on results, selection, editor, preview pane and content. I prefer this to a modal warning at the end of a search, which would interrupt every search that touches a locked file.

Several things follow from that. ComputeActionStates needs a not-searched count in its input. The action count goes from 21 to 22, and the managed-state count goes from 16 to 17. The count panel appends "(N not searched)" with digit grouping, and only after a finished count. The "Searching..." text and the empty panel stay as they are. The test for this file should pin the Tools submenu texts to Preferences..., Export and Not Searched... in that order.